The WindowsSide test defines an anonymous struct, with a string and a bool, just to hold its SameFolder cases. Sibling tests are moving their case tables to standard pairs and tuples unpacked with structured bindings. This test should follow the same style so the suite reads consistently.

Right now the WindowsSide test builds a local const struct with two fields, other and same. It fills an array with six cases: a trailing backslash, a differently cased "SUB", and a "y\.." detour should all match sub, while top, an absent folder and a file should not. The loop then reads c.other and c.same. The struct has only two fields and their meaning is obvious at the call site, so it adds declaration noise. Neighbouring tests are switching their tables to std::tuple with structured bindings, so the struct is the odd one out.

With only two columns, a std::pair<std::string, bool> fits better than a tuple. std::pair comes from <utility>, and since the file already uses std::string it is probably available, but I should still check the includes. The loop can bind [other, same] directly, and the failure message keeps streaming other. The six cases and their expected results stay exactly as they are, so the test pins down the same SameFolder behaviour as before.